The Extended value type carries two things: 64-bit arithmetic and the solver's fused, prepared-operand steps, along with the shared rounding helpers. That makes the header hard to follow. The fused steps, including the back-substitution step, should be a separate interface that the solver and the x87 reference both plug into. The tests should check that interface against the x87 unit.

Today the solver template is written against "the interface of Extended". It calls Arith::MulAddStore for the sums. It then computes each result by building an Arith from the constant, subtracting, dividing by the diagonal factor and calling Store(). The same Extended header holds the 64-bit value class, the Operand/Prepare fast path, the VEKTORIA_HOT macro, BinaryFormat and RoundToFormat. I am moving the rounding pieces into their own rounding header and the fused steps into an ExtendedStep type in an extended_step header. The back-substitution then becomes a single static BackSubstituteStore step, so a step type no longer has to be a full arithmetic type. That in turn means the x87 reference type probably needs that step too, and this still needs a look.

The tests that pass Extended as the step type to RunStep and Solve move to ExtendedStep. This covers the differential test on random full-precision operands and on whole solves, the recorded-vector test under every rounding mode, and the fuzz check. The edge-quotient test calls ExtendedStep::DivideStore and has to include the new header. These tests should pin down that results and faults still match the x87 bits exactly under every rounding mode, and that a whole solve leaves a byte-identical store.